When the configured update server is down or keeps failing, an object download has nowhere else to go. This includes the new launcher fetched during self-update. The mirrors named by the last verified list should be usable as alternative download sources, so a single unreachable server no longer blocks an update.

Today downloadToTemp always passes group.run.session, the run's own session, to httpGet, so every request goes to the configured server. To let self-update try mirrors one after another, the caller has to say which server the request goes to. I'm adding an optional `const HttpSession* host` parameter, defaulted to nullptr. A null host keeps the run's session, so existing callers compile and behave unchanged. When a mirror's session is passed, the connection is nullptr, because a mirror has no open connection handle from the run. The header needs a forward declaration of HttpSession, and the doc comment should explain the new parameter.

I'm passing a pointer rather than always passing a session reference. A reference would force every call site to choose a session, and a pointer leaves "none means the run's own" as the simple default. The per-attempt behaviour stays as it is: the temp file is emptied first, preallocated, trimmed, and flushed. A test should check that a download with a mirror host fetches from that host, and that nullptr still uses the run's session.